The desktop backend offers the window only chat, sessions, models and settings. The window cannot sign in to the hosted account or sign out. It cannot reach AI Horde's profile, site or model list, and it cannot check for or install updates. It also cannot show the project beside the chat: browsing and viewing files, suggesting files, background task output and stopping it, a web preview, files dropped on the window, and listing or deleting skills and plugins. The backend should expose all of these to the window and clean up any work they leave running when a session closes or the app quits.

Today the App class in this header binds only session, model and thinking-level commands to the window. Its private helpers cover remembering model offers, adopting a local model, choosing within a session, and forgetting an account key across profiles. The live session struct holds the redo state, what was learned about the folder, its tools and a cancel function, but no preview server. The window bridge builds its method table from App's public member functions, so anything the frontend needs has to appear there with a return type the bridge can turn into JSON.

I'll group the new public methods under three headings: account and updates, project, and extensions. Each one returns Status, Result of some value, a plain value, or nothing, matching the existing commands. That way the bridge's template can register them with add. It will need valueJson overloads for Extensions, Profile, FileView, AccountInfo and UpdateInfo. The vector overload already covers TreeEntry and ModelInfo lists, provided each element type has its own overload, which I still need to check. Logout returns a Result of string, because signing out locally always succeeds but the service may not be reachable, and the window should get a note when that happens. One naming wrinkle: a method called Extensions returning the type Extensions needs the return type written as ::varnix::Extensions so the member name does not shadow it.

Several of these start work that can outlive the call. Sign-in waits on the browser, so I keep a connecting function that cancels it and is empty when no sign-in runs. CancelConnect calls it, and so do shutdown and the destructor. Update housekeeping, such as removing an old program file at startup, runs on tasks_. For that I add a life_ Context created withCancel, which the destructor cancels before anything else, so the work cannot run past the backend. The preview web server is per session, so I put it in live as a unique_ptr that is started on first use. The tricky part is stopping it. Its destructor may block, so on DeleteSession and shutdown I move it out under mu and let it die after the lock is released, next to stopping the background tasks.

Private helpers keep the public methods thin. useAccount stores a freshly redeemed profile and makes it active. adopt takes over the context and answer limits the service reports for a key. browse opens an address in the system browser, which both OpenAccount and HordeSite need. installUpdate takes the program path as a parameter, so a test can point it at a temporary file instead of the running binary. The service settings gain a hordeSite base for the AI Horde pages, and VARNIX_HOME_URL lets tests aim the home service at a fake.

Tests should pin down several things. Every new name resolves in the bridge table and serialises its result. Cancelling during sign-in returns promptly, and CancelConnect is harmless when nothing runs. Deleting a session stops its preview server. Destroying App cancels life_-bound tasks. installUpdate against a temporary path replaces the file, and the old file is removed on the next startup.